The tools that write into an output folder (render, replay, survey) each explain in their own help footer which of their earlier files get cleaned up, in slightly different wording. Meanwhile the shared --output help gives only a vague version of that rule. The cleanup rule should appear once, in the --output help, and name each tool's own leftover files. Render and replay also repeat the same option setup and post-parse checks, and that duplication should go.

Today AddOutputFolderOption takes only the contents description and appends a generic note: created if missing, what an earlier run wrote is replaced, other files left alone. Each tool then restates the real rule in its footer with its own file patterns (overview.*, turn-NNN.*; frame-NNNN.png; failure-NNNN.png) and its own wording of when removal happens. I'll give AddOutputFolderOption an ownFiles parameter. That lets the help say once that files an earlier run left there, which this run does not write again, are removed at the end of a good run, and that no other file is touched. Then I'll cut those sentences from the three footers and point the header comment at RemoveEarlierOutputs in OutputFiles.h. I still need to check that "at the end of a good run" matches what that code does for each tool, because the old footers said "once index.html is written" for two of them. Every caller must pass the new argument.

Render and replay both run AddPictureOptions, AddLogOptions and AddReadingOptions, then ParseArguments, FinishRouteSource and FinishPictureOptions with ReportUsageError. I'll fold these into AddDrawingOptions and ParseDrawingArguments. That means including RouteSource.h in the header, and it keeps help and version returning their exit code before any Finish check runs. A test should pin the --output help text for each tool and check that a bad route source or bad picture options still exit with a usage error.